A scan that runs for hours reloads its listings when they change on disk, but it takes up a change at the first look. A file that is being copied over in place may therefore be read half-written. A file that cannot be read is read again at every look. A CID listing placed beside the main one is not picked up at all. The scan should take up a new or rewritten listing only once it has stopped changing. It should leave a broken file alone until that file changes again, and it should treat every listing kind, CID included, as part of the live set.

Today `LiveListings::Refresh` returns true at the first look after the main file or a companion changes. The test reflects this: a rename into place, a same-size rewrite and a new `base-mas.dat` each get an immediate `EXPECT_TRUE(live->Refresh())`. Companions are checked through `current().companion(BlockKind::kMaS)`, and only the block kinds are covered. The other files now work from one table of listing kinds, with `ListingKind` and a CID entry whose file is `base-cid.dat`. The live listings have to follow that table as well.

The underlying problem is timing. When `cp` writes over a listing in place, the first look can land in the middle of the write. A truncated listing may still parse, so a parse failure cannot be trusted to catch it, and the scan would quietly answer from half a file. I want a change taken up only after the file looks the same at two looks in a row. I also want a quiet time before a change counts, set when the listings are loaded, so tests can pass zero milliseconds and settle at once. File-system notifications would react faster, but they are platform-specific and would still fire in the middle of a write, so the two-look rule would be needed anyway.

Several edge cases need care. If the file changes again between the two looks, it is still being written, so that look must not take it up; the next look decides. The test pins this down by writing "Halves" and then a differently sized "Thirds" listing. The first `Refresh` after "Halves" is false, the next two looks take up "Thirds", and nothing of "Halves" is ever read in. A file that settles but cannot be read must leave the listings that answered. Its state should be remembered, so later looks do not parse it again until it changes. A removed file also keeps the current listings.

The "nothing changed" case should stay false on repeated looks, so I check it twice. For each change I use a small helper that expects nothing at the first look and a take-up at the second. This applies to the rename, the in-place rewrite, the new MaS companion and the new CID file. For the broken HTML page, the helper must return false, and one more `Refresh` must also be false, which shows the file is not re-read and taken up later. After the file is removed, the helper must again return false and the name must stay "Thirds 1".

The companion check moves to `current().has(ListingKind::kMaS)` and `has(ListingKind::kCid)`. That follows the listing set, which in the other files reports each kind by `has`. The CID file is looked for beside `base.dat` but not beside a Debian `oui.txt`.

`Load` gains the quiet-time argument. The test's final `LiveListings::Load(path, &problem)` still passes two arguments, so the parameter probably needs a default for production callers. Those callers still need a look to confirm they are happy with the default quiet time rather than zero.